When the connection to the display breaks, for example at logout or when a remote session drops, the X library ends the installer at once. A package it started can be left running as an orphan. The installer should notice the loss and wind down within the same bounds it uses for the end of a session.

Today the X error handler passes over stale-window errors, but a lost connection still ends the process. The library's default I/O error path exits before anything in the installer can react. I want the X backend to note the loss and keep running. From then on no call may go to the display. Posted messages and timers have to keep working, so the message loop must stop waiting on SDL's queue and wait on a condition variable that posts notify. The termination grace timers rely on this.

The platform header needs a way for the app to be told, so I'm declaring a handler setter and an `IsDisplayLost` query. The handler runs once, on the UI thread, from the message loop. It is not called from the X callback, because that callback runs at an awkward point and only sets an atomic flag. The handler may post messages, which is how the main window gets its terminate request, with SIGHUP as the signal. It should be installed before the first window exists. A test should cut the connection mid-run and check three things: the handler fires once, posts still get delivered, and the grace timers still end the running package.